The loop tab's device tree is hard to use without a mouse and hard to search. Today the only way to add a device is to drag it onto the loop. The tree cannot be narrowed when the catalogue is long. On a small screen the tab gets cut off instead of scrolling. A loop in fault also gives nothing outside its faults box that could mark the page's tab. What is wanted: a way to narrow the tree (Ctrl+F to reach it, Esc to clear it), and a double-click or Enter on a device that adds one unit exactly as a drop would. The tab should scroll on small screens, and the loop should report its fault text so the window can show it.

LoopWidget now calls setupUi on itself, accepts drops, and fills devAvailableTree in fillDeviceTree. Items there carry only their name. A drop is the single path that adds a device: it runs the checks and then emits addDevice. The widget emits loopFaultChanged with a bool and keeps m_lastFaultState. Callers get a yes or no, but no text they could use to mark a tab.

Keyboard adding should not get a second add routine. I give double-click and Enter one private addCurrentTreeDevice that goes through the drop's own path and checks, so the cap and any beam note behave the same. I only act when the double-clicked item is the current item. Enter and Return arrive through an eventFilter on the tree. That keeps QTreeWidget and stays out of the generated form. For the filter I create a QLineEdit and a "no match" QLabel in setUpDeviceFilter, call it before fillDeviceTree, and store each item's category and subcategory as data roles so the filter can match on them. Matching itself can probably live in a separate devicefilter helper. Headers whose devices are all hidden must hide too, and firstShownDevice gives Enter a target while focus is in the field. deviceFilterField() is public so tests and the window can reach it. For faults I add hasFault, faultSummary and faultSummaryChanged(bool, QString), with m_lastFaultSummary so the signal only fires when the text changes. The container and main window forward this to setTabFault. To fix the cutting-off, the form moves onto a page inside a frameless, resizable QScrollArea.

Tests should check that double-click, Enter and Return each match a drop's results and current signals. They should also check that the cap and beam note still apply, and that the filter matches names and translated descriptions, collapses empty headers, and shows the no-match label. Last, they should cover the Ctrl+F and Esc keys.